The welcome panel offers only the single last project as a link. Someone who switches between a few timetables has to go through the open dialog for any project but the newest. The panel should list the projects used most recently, newest first, at most five, each one clickable. The caption should read "last project" when there is one and "recent projects" when there are more, and the whole row should stay hidden when there are none. The link text is also hard to read under some styles, and it keeps the wrong colour after the look changes. It should follow the current style.

Today the panel builds one flat `QPushButton`, `lfnomi`, next to the `Lof` caption. `setLastProject` stores a single `lastPath_`, shows or hides both widgets, sets the tooltip, and lets `updateLinkText` elide the path in the middle. Clicking the button emits `lastProjectRequested(lastPath_)`. The colour comes from a style sheet that says `color: palette(link)`. Style sheets resolve that once, so after a style switch the link keeps the first style's colour, and on some windows it is barely readable.

I'll keep one caption and stack the links under it in a vertical layout with no spacing. There is a fixed array of `kRecentProjects` (five) buttons, built once in the constructor. Showing and hiding a fixed set is simpler than creating and destroying buttons on every update. It also keeps object names stable: the first stays `lfnomi`, so the tests and callers that look it up still work, and the rest are `lfnomi2` to `lfnomi5`. `lfnomi` simply points at `links_[0]`. The new entry point is `setRecentProjects(QStringList)`, and it cuts the list with `mid(0, kRecentProjects)`. I keep `setLastProject` as an inline wrapper that turns an empty path into an empty list, and `lastProject` returns the front entry. That way existing callers compile unchanged. The caller in the main window, which probably reads the remembered project note at start-up, still needs a look to pass the full history once it exists.

Each click lambda captures its index and checks it against `paths_.size()` before emitting. A hidden button should never fire, but a stale one could, and indexing past the list would be wrong. Every button whose index falls outside the list is hidden and its tooltip cleared. `updateLinkText` now elides each path with the same room calculation and gives an empty text to the unused buttons. The caption depends on the count, so `retranslate` chooses `kRecentProjectsLabel` when there is more than one path and `kStartLastProject` otherwise. `setRecentProjects` calls `retranslate` itself so the label changes right away. The caption gets top alignment, both in the layout and on the label, so it sits beside the newest entry instead of floating in the middle of the column.

For the colour I'd rather not drop the style sheet. The flat buttons still need `text-align: left`, no border and the small padding. Instead, `colourLinks` writes the concrete colour into the sheet, taken from the `linkColour(palette())` helper that makes the style's link colour readable on the window. I override `changeEvent` and call it again on `QEvent::PaletteChange`, so every new palette recolours the links. It also runs once in the constructor. I call the base `QFrame::changeEvent` first.

The edge cases: an empty list hides the caption and every link. A list longer than five shows only the first five. With exactly one path the caption still says "last project", which matches the old behaviour. The wrapper with an empty string has to produce an empty list, not a list holding one empty entry.

Tests should pin several things. `setRecentProjects` with three paths shows `lfnomi`, `lfnomi2` and `lfnomi3`, hides the other two, and uses the plural caption. One path gives the singular caption. Seven paths are cut to five, and `recentProjects()` returns those five. Clicking `lfnomi2` emits `lastProjectRequested` with the second path. After a palette change the sheet of each link carries the new readable colour.